The scan command's source no longer matches the project's formatting rules, and the same drift shows up across several other sources. In ScanFiles, the switch that counts declaration kinds packs each case and its statement onto one line. In RunScan, the summary printf breaks its argument list at an odd point. In AddScanCommand, the ROOT option's help text is wrapped in a way the formatter would not produce. The code should be brought back to the project's formatter output so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In ScanFiles, the switch on DeclarationKind of the first method body bumps nInterfaces, nEnums, nRecords, nAnnotations, or, by default, nClasses. Each case is written on one line with its increment and break. The configured formatter evidently puts the statements of a case label on their own lines, because the JavaKindName switch in another source is being reflowed the same way. So I expand each case into the label, then the increment, then the break, in the same order and with the same default. In RunScan, the summary fprintf splits aPackages.size() from the nNoClass cast for no reason. The formatter fills the line instead, so those two arguments and the trailing nFailures and nSeconds join into one line. In AddScanCommand, the ROOT help string hangs off the end of the add_option call with a strange continuation indent. It should break after args->aRoots and align the two concatenated string pieces under the opening parenthesis, keeping ->required() on its own line.

I am not hand-picking a style here. The other sources are being reflowed in the same pass, with long calls wrapped and short chains joined. That shows this is simply the formatter's output applied everywhere, and hand-tuning one file would only drift again. No text changes: the help string still reads "A directory to search; several may also be given as one argument separated by \";\"", and the format arguments keep their order and casts, so the printf types still line up.

There is nothing behavioural to test. The useful check is that running the formatter again leaves the file unchanged, and that the build and existing scan tests still pass. In particular, the counts per kind and the summary line should come out identical.